Closing the body-template dialog with 关闭 throws away whatever was typed into it without a word. That covers new text, a selection made bold, an imported page, a cleared page or edited page source. One slip loses the work. Closing should ask "输入的内容还没有保存，确定要放弃吗？" whenever the typing is not saved. 取消 keeps the dialog exactly as it was, and 确定 closes it without storing anything. When nothing was really changed, the dialog should still close silently. That includes a stored template only being shown, a tick put back, or the typing already saved.

As far as I can tell, Command3 in the template dialog simply unloads it. The dialog holds a rich-text editor (Text3), a display of the page (WebBrowser1), a source box (Text1) and several buttons that change the content: Check1 switches the mode, Check3(0) makes a selection bold, Command2 imports a page, Command4 clears it, Command5 shows the source, and Command1 saves. None of that work is protected on close. The urgency-periods screen is getting the same protection. There, an EditedRecord watches its boxes, and the button-driven clears are wrapped in UserChanges. I probably want the template dialog to follow that pattern so both screens ask the same question in the same words.

The hard part is deciding what counts as typed. Loading a stored template fills the editor and the display from code, and that must not count. So a plain "something changed" flag set from textChanged is wrong: it would fire on load and make every close ask. A tick set and set back should also not ask. That means comparing the current state with a snapshot taken after load, not merely noting that a widget was touched. Saving has to move the snapshot, so that "type, then save" closes silently.

The snapshot has to live in memory. A save already asks only whether a template is stored and does not read the content back, which may be large. Comparing against the database at close time would undo that. I keep what was loaded or last saved, and compare it with what the widgets hold now.

Some changes come from buttons rather than keystrokes: bold, import, clear. Bold is the subtle one, because the plain text stays the same and only the formatting differs. Whatever I compare for the editor must therefore see formatting, such as its HTML rather than its plain text. The button actions need to be marked as the user's changes in the same way the periods screen wraps its clears. Typing into the source box after Command5 must also count. The stored template can be either a page or rich text, and typing into stored rich text must still be noticed against that loaded baseline.

On 取消 nothing may move. The dialog stays registered and visible, the editor's HTML is unchanged, and the displayed page is unchanged. On 确定 the dialog goes away and the store is untouched, with no quiet save on the way out.

The test is data-driven over what is stored (nothing, a page, rich text) and what the user does. These cases must close with no message at all: nothing typed, a stored page shown, stored rich text shown, the mode ticked twice, and typing followed by saving. These cases must ask exactly once with that message: typing, typing into stored rich text, bolding a selection, importing a page through the queued file path, clearing the page, and typing page source. For the asking cases, the test first answers vbCancel and checks that the same window is still there with identical editor and display HTML. It then answers vbOK and checks that the window is gone and the stored type and content equal what they were before the close. The test reads the stored template through LoadTemplate so that it does not depend on how the dialog itself saves.